Malformed input can still leak into the book index. In a server's directory listing, a folder header such as ".x:", "./../up:" or "./a,b:" still opens a folder, and a file name with a stray carriage return is still kept. A stray CR in a GUTINDEX title breaks an index line in two. An Australian catalogue row with an empty folder column is not rejected. Each of these produces paths or lines that the index's one-line "path, title" format cannot hold. They should be dropped, or in a title's case turned into a blank, so that the index stays well formed.

Today `filesFromListing` opens a folder for any trimmed line that starts with a dot, is at least three characters long and has its only colon at the end. It takes everything between the dot and the colon as the folder. So ".x:" yields a folder "x" with no leading slash, "./a,b:" puts a comma into a path, and "./../up:" climbs upward. Inside a folder, beyond the dot and extension checks, a file line is refused only when it contains a comma, so a name with an embedded CR gets through. On the GUTINDEX side, `oldStyleEntry`, `numberedOrOldStyle` and the continuation-line branch copy title text as it is, so a CR from old Mac line ends ends up inside the written line. `indexFromAustralian` checks the folder with `safeNamePart`, but it never checks that the folder is empty.

I want one rule for names and one for display text. For headers, I accept only ".:" or a header beginning "./", and the part after the leading slash must pass `safeNamePart`. I use that function for file names too, in place of the bare comma test. It rejects control characters, and judging by the existing Australian cases it probably also rejects "..", commas and backslashes. That still needs a check. I prefer this to a longer list of ad-hoc character tests in the listing parser. Titles are for display only, so I don't drop them. I replace control characters and DEL with blanks, which keeps the entry. The Australian row gets an explicit empty-folder check.

The tests should pin down that the bad headers and the CR file name add nothing, so the expected listing result stays as it is. They should also check that a title with a CR comes out as one line with a blank in its place, and that a catalogue row with an empty folder is skipped.